The load command's `--jobs` count is not kept with the other settings. A run saved with `--save-settings` and replayed with `--settings` loses the number of connections asked for. When the table has no primary key, the load goes over one connection anyway. Users should see why, but only when they asked for more than one. A plain load should print its usual line unchanged.

I want the connection count to behave like every other load option. A value given with `--jobs` should be written into the settings file by `--save-settings`, apparently as a `"jobs"` entry. It should also be read back when the command runs with only `--settings`. Today I believe the count is taken from the command line only, so a replay quietly falls back to one connection. The fast path already keeps a keyless table on a single connection. What is missing is the line telling the user so: "fast mode over one connection: the table has no primary key". That note should appear only when more than one was requested. With the default of one, nothing changed, and saying otherwise would be noise.

The settings serializer and loader need a jobs field, and the CLI default has to stay at one. The wizard's spinner has a matching end-to-end test, so the value reaching the load should go through the same options path, probably `TransferOptions::Jobs`. The test I'm adding loads a keyless CSV with `--jobs 3` and `--save-settings`, checks the note and the saved `"jobs": 3`, then replays from the settings file and expects the same note. Last, it loads again without `--jobs` and expects exactly the plain "overwritten, 2 rows of 2 stored" line, pinning that one is the default.